Every tvq command builds its own private task document, so whatever runs a command (a test or a driver) cannot supply that document or look at it afterwards. Commands should work on a document that the caller controls, and their behaviour should not change.

Today make declares a local CTarvelquistDoc, fills it through TaskCommands::Insert at the end of the list, and saves it. dump, add, sort, edit, rm, mv, import and export each declare a local CTarvelquistDoc of their own too. I want all of them to ask one accessor, DocumentForCommand(), for a CTarvelquistDoc reference, so that the caller decides which document is used. A factory that each command calls would still hide the document from the caller, so the accessor is the better fit. While I change each command, I also include the narrower headers it uses (cli/Arguments.h, cli/Commands.h, cli/Errors.h, and cli/Output.h where output is written) alongside cli/Cli.h.

The main risk is commands that expect an empty document. make never loads a file, and import only loads one with --append. Both insert at GetTaskCount(), so a document that already holds tasks would silently keep them. I need to check what state DocumentForCommand hands back before any load. A test should run make, and import without --append, and check that the saved file holds exactly the input tasks.